The presentation is silent for any prompt without a recording in the language's folder under the sound root. That root is often not writable, so voices the user installs into a folder of their own are never heard. Playback should use the sound folder's recording when there is one, and otherwise fall back to a file of the same name in the user's own voice folder for that language.

Right now Audio::PlaySound builds a single path, SoundDir() plus the file name, and quietly returns if nothing exists there. SoundDir() is fixed to sndPath_ with "/dvq3test/sound/", the language and a slash. A voice written somewhere else is never found. I'll give Audio a second root, userSndPath, defaulting to empty in the header so existing callers still compile and keep their behaviour. In PlaySound, only when the sound folder's file is missing and a user root is set, I'll build the fallback path with VoiceFolder(userSndPath_, language_), the same helper the installer probably uses, so the writer and the reader can't disagree about the layout.

The order matters. A recording in the sound folder always wins, and the user folder only fills gaps. The existing isFile and isReadable checks then run on whichever path was picked. A test should pin this down: with the sound folder blocked, a spoken prompt such as Inst0.wav is played from the user folder, which FakeAudio's new path field shows. Where the prompt was written into the sound folder, it is heard from there.